The gamesim tool can only be ended early by SIGTERM or SIGINT. On Windows and under Wine the test starters kill it outright with TerminateProcess. It then never runs its orderly shutdown and never closes its sockets. The other simulators have the same gap, and some of them ignore signals entirely. Every simulator should end its loop and release what it holds when asked to stop, whether by a signal or by the starter's stop request on Windows. Teardown between test runs should then be clean and stale resources should not linger.

Right now gamesim has its own `volatile sig_atomic_t stopRequested` and an `extern "C" requestStop` handler. It installs the handler with `std::signal` for SIGTERM and SIGINT just before the main loop, and the loop checks the flag. On Linux that is enough to let it remove the shared-memory blocks it created. On Windows a signal never arrives, because the starter's `ChildProcess::stop` calls TerminateProcess directly. So the process never gets past the loop, and under Wine its sockets are not closed properly. rigsim has the same handler copied in, and the other tools check nothing at all.

Rather than copy the signal code again and add a Windows branch to each tool, I want one shared helper in a common header. It catches the signals on POSIX and on Windows waits on a named event derived from the process id. Each tool then just builds a `kinevra_tools::StopRequest` and polls `requested()` in its loop condition. In gamesim that replaces the flag and the `<csignal>` include. The starters create the event right after CreateProcess, using the same naming function. In `stop()` they set the event and wait up to 10 s for the process to exit, and only terminate it if it has not. Either way the event handle has to be closed along with the process handle. One starter's `kill()` can no longer just call `stop()`, and a shared `release()` takes over the handle closing.

Edge cases: if the event cannot be created, the starter falls back to terminating after the wait. I also construct the `StopRequest` before the loop in every tool, after setup in all but rigsim, which builds it before opening the line. A test should start gamesim through the starter, stop it, and check that it exits on its own well within the timeout. It should also check that the Linux blocks are gone afterwards.